If the start-up update check answers late, after the user has already asked for updates from the menu and seen the wizard, the wizard opens a second time. Once the user has checked from the menu, a late start-up "yes" should open nothing more.

Today StartupCheck waits a while for an answer and, failing that, leaves StartupUpdateCheck connected to LateAnswer. On a late yes, LateAnswer calls OpenWizardWhenFree. That function keeps deferring while the window is hidden, a modal box is up, or the wizard form is open, and then it runs the wizard. MenuCheck asks NewVersionAvailable itself and runs the wizard on yes. Nothing links the two paths, so a user who has already gone through the wizard from the menu gets it again once the start-up answer arrives. I also have to allow for a late yes that arrives while the menu's wizard is still open: OpenWizardWhenFree is waiting at that point and fires once the form closes.

The fix is a flag, menuChecked_, set at the start of MenuCheck. LateAnswer checks it, and so does OpenWizardWhenFree each time it re-runs, which covers the deferral already in progress. I set the flag even when the menu check finds no new version, because the user has had an answer either way. I prefer this to disconnecting startupCheck_, since a single flag also stops a deferral that is already pending. The header comment on StartupCheck needs to mention the exception. For the test, the user runs the menu check before a delayed yes, the wizard is seen once, and after a wait the count is still one.